Walking a deep folder tree is slower than it needs to be. Each subfolder is read by handing over its full Windows path, which gets translated and opened from the root again every time, even when the parent folder was just listed. I want a way to read a subfolder straight from the parent's listing that gives the same entries as a full read of that path. If a listed folder has since been replaced by a link, it must not be entered. Filtering a listing by wildcard specs is also a hot path and should turn down non-matching names cheaply.

Today TFolderListing::Read always goes through Locate, which turns the Windows path into a host folder and a set of boundaries. The TFolderReader constructor then calls ::open on the whole host path. A recursive walk therefore repeats the translation and the kernel's full path resolution at every level. The listing sometimes keeps its folder's descriptor in Impl::Fd, but that descriptor is never used to reach the children. Wildcards have a similar cost. MatchesFoldedSpec runs the general MatchFolded<false> on every entry. When that fails and the name has no dot, it runs MatchFolded<true> as well. Yet "*", "*.*" and "*.tmp" make up most of the specs in practice.

For subfolders I'll add ReadSubfolder(parent, index). It builds the host path by joining the parent's HostFolder, a slash and the raw name, and it opens the folder with openat on the parent's Fd. The name was a folder when the parent was listed, so the open adds O_NOFOLLOW. If a link has taken its place since then, the open fails and the walk is not taken somewhere else. The parent's Fd can be -1 when the count of open listings has passed kMaxOpenListings. In that case the reader falls back to ::open on the joined path, so a child read still works. To avoid calling Locate again, Impl keeps its boundaries as a shared_ptr and passes it to the child, and Clear resets it. I'll move the shared listing code into Impl::Fill so Read and ReadSubfolder do the same sorting, decoding and descriptor bookkeeping.

Some edge cases return false and leave an empty listing. These are reading into the parent itself (Clear would erase the source), a parent with no Impl, an index out of range, and an entry that is not a folder. Clear has to run before those checks so a failed call really does leave the listing empty.

For matching, I'll compile the spec once into a small object that holds the folded text and a shape. "*" and "*.*" accept every name. Under the old rule a dotless name tried with an added dot matched "*.*" anyway, so this does not change results. A star followed by text with no further wildcards is a suffix test. If that text ends in a dot, a dotless name is also checked with a dot appended, which keeps "*." behaving as before. Every other spec still goes through MatchFolded in both forms. MatchesWildcard stays a thin wrapper.

In Matching I'll also add a cheap check before the full match. A literal first unit of the spec has to equal the folded first unit of the name. A literal last unit has to equal the name's last unit, except when that unit is a dot, because a dotless name may be tried with one appended. This probably agrees with MatchFolded, since a literal at either end of the spec has to line up with that end of the name. Still, it depends on how MatchFolded treats the ends, so I should check that against its code. Empty names are skipped outright.

The test should show that a child read from its parent lists the same names as a full Read of the same path, and that file sizes carry over. It should show that a grandchild can be read from the child. Reading a file entry should return false and leave Count at 0, and an index equal to Count should be refused. Finally, a folder removed and replaced by a symlink after the parent was listed must not be read.